The series-run core is declared with pybind11 types and reports errors by throwing C++ exceptions. It keeps file-object handles, the caught error and the path name as pybind11 objects, takes tz as an optional std::string, and throws from start_series_run and fill_rows. As a result, anything that includes the core depends on pybind11, and errors cross the boundary as C++ exceptions. I want the core to use only Python's C API and to report failure as a false return with a Python exception set. The pybind11 module should behave the same for Python callers, with the same exceptions raised.

The header includes pybind11 and holds three pybind11 values. The file-object source keeps its read method as a pybind11::object, and keeps whatever that method raised as a std::optional<pybind11::error_already_set> so it can be raised again after the loop stops. The run keeps a path's name as a pybind11::object. start_series_run takes a std::string kind and a std::optional<std::string> tz and throws. fill_rows returns the row count and throws on a failed read, a corrupt archive, a bad zone file or, in a strict run, a non-record line. So the core cannot be written or used without pybind11, and its failure path is C++ unwinding rather than the interpreter's own error state.

I will move the interface to plain PyObject* and bool results. start_series_run will take kind as a const char* and tz as a PyObject* that is a str or None. fill_rows will report its count through an out parameter and return false with the exception set. I could keep throwing error_already_set and catch it only at the edge, but the stored optional<error_already_set> would still tie the header to pybind11. Instead I will keep a taken exception as its type, value and traceback, plus a flag that says one is held. The struct is made zeroed, so null pointers and a false flag are a valid empty state.

The raw pointers become references the run owns. The destructor must release name, read and any kept exception that was never raised again, and it needs the GIL to do so. name must hold a real reference to None when the source is not a path. The tz type check used to come for free from pybind11's optional<string> conversion. Now make_run has to check it itself and raise TypeError "tz must be a str or None". I still need to confirm that a source of the wrong kind raises TypeError as it did before.

On the binding side, make_run calls start_series_run with .ptr() arguments and throws error_already_set when it gets false. A small wrapper around fill_rows does the same, and read_all and read_block call that wrapper. The stl.h and optional includes can then go. Tests should pin down the following: a tz that is not a str raises that TypeError; an exception raised by a file's read reaches the caller with its type intact; Ctrl-C still gives KeyboardInterrupt; counts are right at the log's end; and reference counts of source and name do not drift over a run.